The catalogue query's error messages are fixed French text. Tests can only check them by looking for a fragment such as "Epoch" inside the sentence, so they break whenever the wording changes and cannot see which message was chosen or what values it carries. Building a query should say its refusals in the user's chosen language, the way the image and FITS loading errors are moving to. A centre whose RA or DEC is not a finite number should be refused with the overflow message naming that box, just as an unreadable epoch is.

Today `ce::catalogueQueryAround` takes the decimal centre, its sign, the epoch text, the radius and the magnitude limit, and returns a `Result<CatalogueQuery>` whose error is a finished string. The test's `prepare` helper goes from typed fields through `fieldCentreFromTexts` into it. For an epoch of "1e999", all the test can assert is that the error contains "Epoch". That assertion pins neither the message nor its argument.

I want `catalogueQueryAround` to take a language object as its last argument and build its refusals from keys through that object. The image store and FITS reader are taking the same step, each receiving a `lang`. In tests I can then pass the key-echo language and compare the spoken form exactly: key and arguments joined by bars, such as "catalogue.query.overflow|Epoch". A global translator would also avoid changing signatures, but passing the language in keeps the function pure and lets each test choose its own, so I prefer it. Every caller of `catalogueQueryAround` needs the extra argument, and so do the catalogue sources' `pathAndQuery`. I still need to check those callers across the project.

The edge I most want covered is a centre that is not finite. `HUGE_VAL` for RA should give "catalogue.query.overflow|RA", and `-HUGE_VAL` for DEC with a southern sign should give "catalogue.query.overflow|DEC". Both go straight into `catalogueQueryAround` with empty radius and limit, so the check is reached without the field parser. The epoch overflow keeps its place with an exact spoken form. The sexagesimal field refusals, such as "DEC (secondes)", can keep their `contains` checks for now, since they come from the sexagesimal reader's own wording.